When the loader controller closes on a link it does not own, any other listener on that link's state and USART signals goes silent, not just the controller's own. The full write also needs to know which user number the phone panel currently shows, so the panel's flags are stored into that user first.

Today `close()` calls `disconnect(m_link, &TQEL2::OnState, nullptr, nullptr)` and does the same for `OnUsart`. A null receiver drops every connection on those signals. When `m_ownsLink` is true this does no harm, because the link is deleted next. When it is false, the link lives on, and any other object connected to it probably also loses its slots. I will name the receivers instead: `m_monitor` for `OnState` and `this` for `OnUsart`. I still need to check that these match the objects passed when the connections were made, or some connections would stay live after close. A test should close a controller on a shared link and confirm that an outside connection still fires afterwards.

For the user selection, the controller already delegates read-back state to `m_readBack`. So `setSelectedUserNumber` and `selectedUserNumber` just forward to it, and the declarations go in the header. The header comment says the value is 0 after a read-out or a template load. The read-back side still needs a look to make sure it resets there, and the write path has to use the value. A test should pin down both the round trip and those two resets.